Today texture files are read and decoded inside the viewport's paint, and shader problems are reported from the paint too. A message box about a missing texture or a failed shading program can therefore open in the middle of a paint. The wanted behaviour is that the paint only draws and puts already-decoded textures on the device. Reading files and showing any messages should happen in the window's frame step, outside the paint, so a message never interrupts a frame.

Right now SceneRenderer::render takes a mutable Editor. It keeps its own TextureNames, loads the reentry volume itself, and decodes images during the paint. ViewportWidget::frameRender calls reportProblems right after render, so any dialog opens inside paintGL. The cause is that one render step does both file I/O and device work. I'm splitting them. The widget owns the TextureNames and a FileImageDecoder. prepareTextures runs the texture pass (texturesDue, then prepareTextures in the pass) and hands the resulting TextureUploads to renderer_->queueTextures. render becomes const on the editor and only uploads what is queued. MainWindow::frame asks hasProblems and calls reportProblems, and it calls prepareTextures when textures are due or canvas fits are pending. The frame timer is stopped around both, so a message can't let the next frame in. A successful queue sets redraw_.

Edge cases: deviceDestroyed must reset textureNames_ as well as mapsLoaded, or the names would claim textures the new device doesn't have. takeProblems should use std::exchange so that hasProblems reliably reads empty afterwards. The reentry volume is tried once until the textures are released. A mipmap change or a release request clears reentryTried so it is tried again.

Tests should check that texturesDue becomes false after a prepare. They should also check that a release or mip change empties and reloads the textures, and that nothing decodes during render.